The category-setter test covers only the stative verb setter. The factive and reflexive verb setters are not checked to produce present-tense indicative records with their kind set and flags cleared. Cover all three, so a regression in any of them is caught.

Today the test calls SetStativeVerb on a record that earlier steps have left with Flags equal to kFlagFundamental. It then checks IsStative, IsPresentTense and IsIndicative. It never checks that Flags is cleared, even though the test's name promises that the setters clear the record. It also never touches SetFactiveVerb or SetReflexiveVerb, which presumably share the same present-indicative defaults. A bug in either of those, or a setter that leaves stale flags behind, would go unnoticed.

These three setters have the same shape and the same expected outcome, so I loop over pairs of setter and predicate, each given as a function pointer, instead of copying the block three times. Each pass reuses the same record. That means each pass also shows that the setter wipes whatever the previous setter left, including the fundamental flag from before the loop. Each pass should check that the matching predicate holds, that tense and mood are present and indicative, and that Flags is zero. The later substantive-feature checks stay as they are.